The check that lists controls whose texts have no language key covers the main window, the loader, the menu, the mini-map and the dialogs. It does not yet cover the tips window, the sign-up form and the update reminder, which the main window now owns. Their untranslated texts would slip through unnoticed. The check should cover these windows too, each under its own form name.

The missingControls helper walks a table of window names paired with root widgets, such as TFormLoad, TFormMenu, TFormSmView with main.FormSmView, TFormOptions and others. It gathers each control whose text lacks a language entry. The main window now holds FormPodskaz, FormReg and FormUpd as Qt-parented members, so I add them to the table under TFormPodskaz, TFormReg and TFormUpd, next to FormSmView, and include their headers. Keys are named by form, so each window has to be its own root. Folding them into the main window's entry would look for their texts under the wrong form.

One edge case: these windows are children of the main window. Unless the helper already does this, the FormMain walk would find their controls a second time, under the wrong name. The start-up scheme test skips, in the FormMain walk only, widgets whose ancestor is one of these windows. I need to check whether missingControls needs the same exclusion. A test should then report nothing missing for the three new windows.